Committing a staged file without replacing an existing name fails on file systems that support neither renameat2's no-replace mode nor hard links, such as some FAT-like or network mounts. The commit should still succeed there whenever the target name is free, and it should still report that the name exists when it is taken.

In cyc_file_commit_at, the no-replace path tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat from the temp name to the final name and then unlinks the temp. On a file system without hard links, linkat fails with EPERM, EOPNOTSUPP or ENOSYS. That error then comes back to the caller, so the commit fails even though nothing is wrong with the target. I am adding a third fallback. When linkat fails with one of those three codes, I check the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If the name exists, I turn the error into EEXIST so the existing !replace handling below takes over. If the stat fails with ENOENT, I do a plain renameat. Any other stat errno is passed through.

This last step is check-then-rename, not atomic. A racing creator could be overwritten. That is the best this kind of file system allows, and the comment should say so. A test should fake or force linkat to fail and check two things: the commit succeeds when the name is free, and it yields EEXIST when a file or symlink already sits there.